Flash on (FON) in line 21 captions is not supported: the reader drops it and only counts it in the notes ("flash on (FON)"), so text that authors meant to blink shows steadily. Flashing text should blink once a second on a clock running from time 0: shown in the first half of each second, hidden in the second half (its cells left as spaces on their background). Text that keeps flashing to the end of a file must not produce an unbounded number of states. Blinking should stop after a while and leave the text showing.

Right now `Line21Timeline::Feed` does one thing when the decoder reports a change. If the displayed memory is blank it clears the timeline at that time. Otherwise it shows one model of `decoder_.Displayed()` until `kTime_Max`. A flash has no effect, because the decoder ignores FON and counts it. Once the decoder carries a `flash` flag in `Line21Style`, the timeline has to turn one displayed memory into a run of alternating states. The decoder's comment on `Ignored()` should then list alarms instead of flash.

I'll move the display step into `ShowDisplayed`. From the shown memory I derive a hidden copy. In it, every non-empty cell with `flash` becomes a space and loses its underline, and its background stays. If the copy differs from the shown memory, I remember the time and both models as the current flashing state. The first state at `time` is whichever half the clock is in, so a caption that appears in an off half starts hidden. I make the hidden model before the shown one. The maker shares rows with the memory it made last, and the next change most likely follows on from the shown memory, so this keeps the row sharing that makes hours of roll-up cheap.

The blinking itself is filled in lazily by `Blink`. Before anything new is shown, it emits a state at every half-second boundary after the flashing began and strictly before `until`, alternating on and off. The next `Show` at `until` then takes over. Half seconds are counted by flooring the ticks, with care for negative times, so the clock is truly anchored at 0 and does not depend on when the caption came. I considered emitting the blink states at the moment of showing, but I can't know the end yet. Filling them in when the next change arrives, or at `Finish`, is simpler than rewriting states later.

Bounds matter here. A caption left up at the end of a file would blink forever. So `Finish` blinks it for an hour, with `settle` set, and then leaves the flashing text on. Across the whole timeline I cap the blink states at a day's worth of half seconds (`blinkStates_` against `kMostBlinkStates`). That way no file can inflate the state count past that limit. If the cap cuts blinking short while the text is off, and the cut falls before `until`, I put the text back on at the next boundary so it doesn't stay hidden. I also clamp `until` to half a second below `kTime_Max`, so the boundary arithmetic cannot overflow.

The header needs the optional `Flashing` member, the counter, the two new private methods, and a class comment on how blinking works. The `Finish` comment should say that blinking up to the last change is included.

Tests should pin down the pattern on a pop-on caption with FON, mid-row white, and text after it. The flashing part should be visible at the first shown frame, gone half a second later, back a second later, and still hidden just before the erase, with no notes. Also the exact number of states, 11 from 0.43 s to 5.0 s, and the last one starting at 5 s. A file that ends while the text flashes should produce 2×3600+1 states, ending on the shown text and lasting to `kTime_Max`. The existing pop-on test used 94a8 to check the ignored-code note, so it should switch to an alarm code, whose note is still counted.